Formatting and parsing of dBase field values is slow on bulk writes. Every number, date and memo reference goes through printf-style formatting, and parsing a date typed as text builds temporary strings. When a table is written record by record, this per-field cost adds up. I want these conversions made cheaper without any change to the bytes written to a record. Field contents, padding, rounding and the "does not fit a field of width" error must all stay as they are now. A blank memo reference must also not misbehave when it is given an odd width.

Today FormatNumber calls snprintf with "%*.*f", and FormatDate calls snprintf with "%04d%02u%02u" into a 16-byte buffer and keeps the first 8 characters. FormatMemoRef uses "%*u" for a non-zero block and returns width spaces for block 0. ParseDateText builds a std::string of digits, either by joining three substrings of a "YYYY-MM-DD" or "YYYY/MM/DD" form or by copying the trimmed text, and then hands it to ParseDate. These run once per field per record, so the parsing of format strings and the small heap allocations are the cost. None of them needs the generality of printf.

For numbers I use std::to_chars with chars_format::fixed and an explicit precision. Its output is specified to match printf's %.*f, so rounding and the sign of negative zero come out the same. I right-align the result myself in the existing 64-byte buffer. I take the fast path only when width is positive and decimals is positive-or-zero, both below the buffer size, and only when the padded result fits. In every other case I fall back to the old snprintf call, so odd inputs behave as before. The check that follows still compares n against width and still builds the error from buf, so an overlong number keeps the same message. I keep snprintf as a fallback rather than removing it because the edge cases are rare and not worth hand-coding. I should confirm that the toolchain has floating-point to_chars, since older standard libraries lack it.

For dates I write the eight digits directly when the year is 0 to 9999 and the month and day are at most 99. Outside that range I keep snprintf with a larger buffer and still return the first 8 characters. Those characters are the same as before, because the old 16-byte buffer already held them. ParseDateText can avoid allocation completely. I copy the three pieces into an 8-byte stack array and view it, or I view the trimmed text directly. ParseDate takes a string_view already, so nothing else in that function changes.

For memo refs I build the decimal digits by repeated division into a 16-byte array, which is enough for any uint32_t. I then place them at the right of a string of max(width, len) spaces. This keeps "all digits when wider than the field", as "%*u" did. I also clamp width to zero for the blank case, because size_t(width) of a negative width would have asked for an enormous string. Negative widths for a non-zero block now produce just the digits, where snprintf would have left-justified them. Callers probably never pass a negative width, but that is worth a look.

I add <algorithm> for std::max. memset and memcpy need <cstring>, and I still need to check whether the file already includes it.

Tests should compare FormatNumber against snprintf("%*.*f") over many values. These should include negatives, negative zero, values that round up a digit, decimals of 0, and widths that are exactly or barely too small. Overflow cases should throw with the same message. FormatDate should give zero-padded output for years like 5 and 9999. FormatMemoRef should pad correctly for 0 and nonzero blocks, overflow the width with UINT32_MAX, and handle width 0. ParseDateText should accept both separators and plain eight digits, and reject mismatched separators.